Joined files are checked against outside readers only for size and format: past 4 GiB by sox, ffprobe and Python's soundfile, and under 4 GiB by Python's wave. Nothing yet checks that broadcast WAV metadata survives a join. Field recorders and ffmpeg write a bext chunk holding originator, origination date and time, and a time reference, and editors rely on it for placement. When the first source carries a bext, the joined file should carry the same values, readable by ffprobe. It should also still hold the expected number of samples.

The test file exercises joins against outside programs. One test saves a join under 4 GiB and checks that Python's wave reads it as plain RIFF. The others write sparse sources past 4 GiB and read them back with sox, ffprobe and soundfile. What is missing is a test that a bext chunk is carried from a source into the joined file. I want that pinned by a reader we do not control, not only by our own parser.

I make the first source with ffmpeg using -write_bext 1 and set originator, origination_date, origination_time and time_reference through -metadata. A bext written by ffmpeg is a realistic input, and ffprobe maps the bext fields back to the tags encoded_by, date, creation_time and time_reference. The second source is a plain sox sine without bext. So the result has to come from the first source, which is probably the rule the join applies. I still need to confirm that in SaveRules or JoinEngine. I add the tracks with list.AddTrack using the B unit the other tests use. The first covers one second and the second two, so sox --i -s should report 3 × 44100 samples. The skip condition needs ffmpeg, ffprobe and sox. If any is missing the test skips, as the other tests do.

One edge case is that ffmpeg also writes a LIST INFO chunk with an encoder tag. I ask ffprobe for encoder as well and expect it to be absent. That states that only the bext is carried, not the LIST INFO, and a later change that starts copying INFO would then have to update the test on purpose. The expected output is the exact four-line string in ffprobe's default nw=1 order. I match on the full string so that an extra tag also fails the test.

The header comment at the top of the file now lists the reads under 4 GiB and past it, so I rewrite it to include this ffmpeg-made broadcast WAV. It should still say that a program which is not installed is skipped. Nothing else in this file changes. Whether the joiner already copies bext this way needs a look. If it does not, the code that builds the output header must change alongside this test.